The relocation header still exports `read_u32` and `write`, but the library no longer calls them; only a bounds test does. They enlarge the public ELF interface and must be kept working for no reason. The library should stop exporting them, and the bounds coverage should stay.

Today `read_u32` reads a little-endian word at an offset and returns "relocation outside section" when the word does not fit in the image. `write` copies bytes the same way, or fails and writes nothing. Both rely on `fits`. The relocation code probably does its own loading and storing through `load_word` and `store` in the anonymous namespace, so these two exported helpers are kept alive only by the `RelocationBounds` test. I plan to delete their declarations from the header and their definitions from the source file. I will not keep them as internal helpers, since nothing in the library would call them.

The test still checks useful things. It checks the wrap-around case at `SIZE_MAX - 1`, the write at `SIZE_MAX`, the write at offset 4 that spills past the end and must leave the image untouched, and the error text. It should keep pinning all of that, now through copies of the helpers in a test-only header under `kiv_elf_testing`. I also need to check whether any other caller still uses `kiv_elf::read_u32` or `kiv_elf::write`.